The database now refuses to book money into a closed register, and the benchmark fixtures that seed sales data break on that rule. This seeding routine inserts yesterday's register as already closed and then books orders into it. The fixture should open each register while its orders are booked and close it afterwards, so the seeded history looks the same as before.

Right now Povoa inserts caixa 1 dated yesterday with sit 'F' and caixa 2 dated today with sit 'A'. The pedido loop then books the first Pedidos orders into caixa 1 and the remaining five into caixa 2. Because a booking into a closed register is now rejected, every insert against caixa 1 fails. Caixa 2 is fine as it is. I want the end state unchanged: yesterday's register closed, today's open, and the orders split the same way between them.

The simplest order of events is to insert caixa 1 as 'A' up front, with a short comment saying why. Then, inside the loop, just before order Pedidos + 1, I close caixa 1 and insert caixa 2. That reads like a real shift change, so only one register is open at a time, which is probably closer to what the application expects than having both open together. Another way would be to keep the seed inserts and close caixa 1 after the loop. But then both registers would be open at once during seeding, so I prefer the handover inside the loop. I should still check whether rows inserted after the pedido insert (the nfce and item rows) count as bookings against caixa 1. If they do, closing it at the start of iteration Pedidos + 1 is still fine, because order Pedidos and its rows are already written by then. The other fixtures get the same treatment: open while booking, then closed at the end, or opened up front for the quick-sale benchmark. The benchmarks should simply run without errors and produce the same counts per register.